The percent-encoding helper in the URL code tags each piece of a URL (path, query, fragment, and the query of special schemes) with a small enum called `Part`. That name is vague. In URL terms these pieces are components, and "part" could mean almost anything, which makes the encoding rules harder to read and to search for. I want the enum renamed so it says plainly that it names a URL component. Every place that picks a rule set should read the same way. The encoding output must not change at all: the same characters get escaped for each component as they do today.

Today `needs_encoding` takes an `unsigned char` and a `Part`. It first escapes anything below 0x20 or above 0x7e. Then it switches on the part to escape a small set per context. The path set adds `?`, backtick and braces to the common space, quote, `#` and angle brackets. The query set has space, quote, `#` and angle brackets. The special-query set adds the single quote. The fragment set leaves `#` unescaped but escapes the backtick. `encoded` forwards the enum to it. `prepared_rest` chooses path, query or special query (based on its `special` flag) and fragment. `resolve_url` uses the fragment rule when the reference starts with `#`.

The only problem is the name. `Part` reads like a generic word, but the enum names URL components. I am renaming the type to `Component` rather than adding comments or a type alias. An alias would leave two names for one thing, and the enum is local to this file's helpers. I keep the parameter name `part` in `needs_encoding` and `encoded`. It is only a local name and changing it adds churn without adding clarity. Still, it may be worth a follow-up if it reads oddly next to the new type.

Every use needs the new spelling: the four enumerators in the switch, both function signatures, the three call sites in `prepared_rest`, and the one in `resolve_url`. Since this is an enum class, any qualified reference I miss fails to compile, so the compiler acts as the checklist. I should grep the rest of the project for `Part::` in case another file or a test refers to it. That is probably not the case if the enum is internal, but I haven't confirmed it. The enumerator values and their order stay the same, and the trailing `return false` after the switch stays as it is.

No behaviour should change, so the existing tests should pass unchanged. If the coverage is thin, it is worth pinning down that each component escapes its own set. A backtick should stay literal in a query but be escaped in a path and a fragment. A single quote should be escaped only in a special-scheme query. `#` should survive inside a fragment. A fragment-only reference resolved against a base should replace the base's fragment with the encoded one.